The render command of pwttool draws only one page per run: it takes a single DATE, lays out the whole project and picture list, and writes one picture. Drawing a year of pages means a year of runs, and each run repeats the same layout work. Render should also accept several dates separated by commas. It should draw them all in one run over one layout and write each page to OUT with "-YYYY-MM-DD" put before the extension. Each of those pages must be byte-for-byte the page a single-date run draws. A bad or unknown date must fail the run before any page is written.

Today Render parses its one dateText with ParseIsoDate and fails with "DATE: not a date of the form YYYY-MM-DD" if that does not work. It then renders the matching page to outName. To take a list, I split the date argument on commas into pages, each with its date text, parsed date and output name. I check every date before drawing anything, so that a malformed entry or a date with no page stops the run with exit status 1 and leaves no partial set of files. For the output name I insert "-DATE" before the last dot, but only if that dot comes after the last slash. Otherwise the suffix goes at the end, so a dotted folder name is not cut apart. The usage line and the header comment have to show DATE[,DATE...].

I considered running the one-date path in a loop, which is what the code invites. That would defeat the purpose, because the layout is built once per run and should be shared by all the pages. Sharing it also means the test must prove that reuse does not change a page. The error messages need care. An empty piece such as "2026-03-01,,2026-03-02" is reported with the whole argument. A malformed piece such as "2026-3-2" is reported on its own. A date outside the project gives "kalender.pwt: no page for 2027-01-01". Whether a single date still writes straight to OUT with no suffix is something I still need to settle against the existing single-date tests.

The test renders four dates spread across 2026 to both png and bmp. It checks that no file with the bare OUT name appears, and that each dated file is non-empty and equal to a separate single-date run. Then, for the three bad lists, it pins the exact stderr text and status 1, and checks that the valid first date's file "fehl-2026-03-01.png" was never written.